Today a commit of a transaction that spans several files holds every file's write gate until its log entries reach disk. The single redo file per data file means a second such transaction must wait. Concurrent multi-file commits should overlap. Creating or opening a file must still deal correctly with every redo file a crash may leave behind.

In Registry, Create unlinks the "-lock", "-redo" and "-log" companions of the replaced file, so that a stale one is not picked up by the new file's next open. Open removes the rewrite leftovers, then recovers if RedoPending says so. Redo files are going to become slots: kRedoSlots of them, each named by FileEnv::redo_path(slot), where slot 0 keeps the plain "-redo" name and the others carry a number. Create therefore has to build its companion list from that naming and unlink every slot's file. I mirror redo_path's formula here rather than looping over a hard-coded list, so the slot count drives it.

On Open, the slot words in the shared page may still hold claims left by processes that are gone. When this open is the only one of the file (file->Alone()), nobody can own a slot. So I reset the slots with ResetRedoSlots before RedoPending looks. I still need to check what ResetRedoSlots clears and what RedoPending reads.

A test should cut power while several processes run multi-file transactions side by side, and then check that nothing acknowledged is lost. It should also check that replacing a file leaves no numbered redo file behind.